A project file that gives both HMET_ASCII (hourly gridded weather) and a station-record weather file (HMET_KTR, HMET_SAMSON or HMET_SURFAWAYS) is accepted today, and the run later crashes with a segmentation fault. Setup should instead stop with a clear message naming the conflicting options.

Today check_long_term rejects Penman plus Deardorff, and it rejects two or more of the station kinds, since hmet_surfaways + hmet_samson + hmet_ktr >= 2. Nothing checks hmet_ascii against any of them. So both inputs get taken for the hour's weather. The station reader runs, the gridded per-cell values are never filled, and the snow step reads grids that were never made. I add a check right after the station-kind check: hmet_ascii together with at least one station kind. It prints a message naming the station option and returns fail(err_stop). I pick the name in the order KTR, SAMSON, SURFAWAYS, and name only one. If two station kinds are given, the earlier two-kinds check fires first anyway.

This check is not limited to long_term, which matches the two-kinds check. In the RunSetup conflict table I add two rows, both with the lt prefix. The first, ASCII plus KTR, pins the whole message up to "may be given.". The second, SURFAWAYS listed before ASCII, checks that the order in the file does not matter and that the right option is named.